Two places check whether a live-key receipt's TDX quote claims the expected key binding. Each reads report_data straight from the quote bytes at a fixed offset, and each accepts only version 4 quotes. A version 5 TDX quote carries its report_data at a different position, so the receipt check fails for it even when the binding is correct. Both checks should read the claimed report_data correctly for version 4 and for version 5 TD quotes. They should also agree with each other, so the two cannot drift apart.

Today two consumers each keep their own copy of the same logic. One has `report_data` next to `key_is_bound`, the other has `quote_claims`. Each hex-decodes the quote and requires version 4 and TEE type 0x81. Each then reads 64 bytes at offset 568, which is the 48-byte header plus report_data's position 520 inside the TD report. Each rejects anything else. A version 5 quote has a 6-byte body descriptor after the header, so its report_data starts at 574, and the existing checks never reach it. The duplication is also why both copies share this gap.

I want one reader in the quote module. It can use the module's existing header and body size constants and `kTeeTypeTdx`, rather than a third copy of magic offsets. It must work from raw bytes without full parsing or verification, because these checks only ask what the quote claims and run without verifying it. Going through the full parse path would tie them to verification failures. For version 5 I read the body type and accept only 2 (TD 1.0) and 3 (TD 1.5), because an SGX body carries no TD report. report_data sits at 520 in both report kinds. For the length check I require the whole TD report to be present, not just the 64 bytes. For version 4 that is the same as the old 632-byte minimum. Short buffers, another TEE type, other versions, and a version 5 quote too short to hold its body descriptor all give null.

The callers hex-decode the quote, then compare the result with the expected binding, and their private constants go away. Tests should cover: version 4 and version 5 (body types 2 and 3) quotes yielding bytes from 568 and 574; body type 1 yielding null; a wrong TEE type yielding null; and quotes one byte short of a full TD report yielding null.